Anyone on the vest's network can flood the board's receive thread with well-formed frames that no command asked for. Each one becomes a log line: a trace line, an error answer, or an "unexpected message" line. The logs should stay readable under such a flood, with each kind told at most about once a second and the rest only counted.

Today handleMessage writes "Message received" at trace level for every incoming frame, before it checks whether the frame matches the awaited answer. Each ErrorAnswer writes two error lines, and any ID other than the expected answer writes "Unexpected message from remote device". A sender on the network decides how often these appear, so a flood turns into an equal flood of log lines.

Only the receive thread calls handleMessage, so I can give the handler three single-threaded LogThrottle members, one per kind of line: unasked traces, error answers, and unexpected IDs. Each kind needs its own throttle so that one kind cannot silence another. An awaited answer is not throttled because it comes once per transaction. The storeStatus lambda's trace lines should follow the same traced decision. The ErrorAnswer handling after the log, such as the answer mutex for 0x81, must still run when the log lines are held back. The test sends 1000 frames of each kind over UDP. It checks that the first line still appears, that the total lines and trace lines stay within a few per window, and that keep-alives are still answered.